The test helper for running a local HTTP(S) server and its free functions use a different naming style from the rest of the project. Methods like routes(), start(), port(), url() and holdUntilReleased(), the free functions closedPort() and clearProxyEnvironment(), and the m_-prefixed members all clash with the PascalCase methods and trailing-underscore members used elsewhere, even in these same tests (Address(), Requests(), Port() on other helpers). The helper's interface should follow the project convention, and every test that uses it should keep building and behaving exactly as it does now.

The LocalServer class in the linkrake::test namespace wraps an httplib::Server. It binds to any port on 127.0.0.1, listens in its own thread, and exposes routes(), start(), port(), url() and holdUntilReleased(). The free functions closedPort() and clearProxyEnvironment() sit beside it. Its private members use an m_ prefix: m_server, m_scheme, m_port, m_thread, m_mutex, m_released and m_isReleased. Nothing about it is broken. The problem is that the tests calling it mix styles. The CLI URL fixture defines Address() but calls server_.routes() and server_.port(). PageServer has Requests() and Answer() yet calls server_.holdUntilReleased(). FullListener already offers Port(). So the helper is the odd one out.

I will rename it in one pass and change no behaviour. The public methods become Routes(), Start(), Port(), Url() and HoldUntilReleased(). The private release() becomes Release(). The free functions become ClosedPort() and ClearProxyEnvironment(). The members move to the trailing-underscore form: server_, scheme_, port_, thread_, mutex_, released_ and isReleased_. The header comment that says routes are added before start() must change to Start() so it stays accurate. I could add the new names as aliases and keep the old ones for a while. But this is test-only code with a few callers, and keeping both names would extend the same inconsistency I am trying to remove. A clean rename is simpler.

The callers I know of all have to change: the CLI URL tests, the PageServer and OpenUrlCommandTest file, and the UrlReaderFailureTest file. That last one passes a LocalServer* into SendPartOfBody and calls HoldUntilReleased through it, and it also builds its case table from many Url() calls. Other tests in the project may use these helpers as well, so I will search for every old name before I finish. In the implementation file, the destructor's wait for is_running, the stop() and join() order, and the bind-then-listen_after_bind sequence in Start() stay exactly as they are, with only member names changed. I need to be careful with the wording, since renaming release to Release must not touch the released_ condition variable by accident. The member m_server becomes server_, which matches the name PageServer and the CLI fixture already use for their own LocalServer fields. That is fine because each is scoped to its own class.

No new test is needed. The check is that the whole test suite still compiles, which catches any missed caller, and that the existing server-based tests behave as before. These cover silent handlers being released at teardown, the closed-port failure text, and TLS served through the same class with the "https" scheme.